Copying records from one table into another gets their times wrong. Each copy keeps the source table's stored TIME as-is, and that value may be relative to the source's own Time0. The destination then reads it against its own base, so copied records land at the wrong moment. Loading has a related flaw: the table's time base is always taken from its very first record, even when that record has no time of its own (a header or an unmatched line, which holds 0). Copies should keep their absolute times whatever either table counts from, and a table's time should start at its first record that actually has a time.

Today `ProcessTimeBase` takes a `first` flag, which callers compute as "the table now holds exactly one record". If the table is normalised, that record's TIME becomes Time0 and every record gets Time0 subtracted. `KxdRecord::CopyInto` copies the message verbatim. So in `KxAppendCopies`, a record whose TIME is already relative to the source's Time0 enters the destination either as a bogus Time0 or with a second subtraction. The parallel branch copies only the destination's first record whole before starting workers, because only that record can set the base.

I want two things. First, the copy itself should move TIME by an offset computed once per copy operation from the two tables. The header comment on `TimeShiftInto` describes it as making the time absolute, then relative to the destination's Time0 when the destination takes already-relative records. `KxAppendCopies` gains a `timeShift` parameter. It passes the value through to `CopyInto` in the serial lambda, and through `Chunk::timeShift` to the workers, so every copy gets the same shift wherever it is rendered. Computing the offset inside each worker would mean reading table state from other threads, so one number carried in the chunk is simpler.

Second, the time base should start at the first record with a nonzero TIME rather than at record one. `ProcessTimeBase` now takes `inOrder`, meaning the record arrives in table order on the owning thread. Only such records may start the table's time. `Attempts::Next` and `ProcessLine4Client` therefore pass true, and the pipeline workers keep passing false. For the workers to stay correct, the time must already be started before any chunk is handed out. So in the parallel branch I keep appending whole records serially while `!dest.TimeStarted()`, not just the first one. Without that, a leading run of timeless records would leave the start to a worker.

Edge cases need care. If every source record is timeless, the serial loop consumes them all and `next == count`. I still need to check that `RunPipeline` behaves when the producer yields nothing. A table with `relativeTimeBase_` never resets `timeStarted_` and never re-bases. Records before the first timed one stay at 0, which is the table's start. A destination that already holds a record with a time has `TimeStarted` set, so the extra loop costs nothing there. The callers in the table copy code (`CopyAllRecords`, `CopyRuns`) must compute the shift from the source and pass it to both the append path and the insert path.

Tests should pin several things down. A copy from a normalised table into an empty one, and into a non-empty one, must produce the same absolute times as the source. A load or copy whose first records carry TIME 0 must set Time0 and Time0Index at the first timed record. The parallel append, with more than 4 × CHUNK records, must match the one-worker result exactly, including with leading timeless records.